Saving the best score misbehaves in setups players actually use. If scores.raw is a symbolic link to a score file kept elsewhere, such as a player's home or a shared folder, a save replaces the link with a plain file. If the game is installed for every user and its folder takes no new files, nothing is saved even when the score file itself is writable. A score file that is read-only or belongs to another user should be left alone. Saving should follow the link and respect what this player may write.

Today the save writes a fresh scores.raw.new beside scores.raw and moves it over the name. The move lands on the link rather than on the file the link names. The save also cannot get started when the folder refuses new files. The layer under the engine offers OpenStream, _fileno, _commit, MoveFileExA and DeleteFileA, none of which lets the save ask where a link leads, whether a path may be written, or cut a file in place. I am declaring three helpers. FollowLinks resolves only the links at the end of a path, up to 40 as the kernel does, and takes a relative link from the link's own folder. It returns the name in Windows form because the rest of the save works in that form. A full canonicalising call would also rewrite the folders, which I do not want. _access goes by the effective ids, so it answers the way an open would. _chsize empties a file that is being rewritten where it is.

OpenStream needs "r+" to behave like "r". At present any mode with a plus skips the non-waiting, regular-file-only path and goes straight to fopen. That means "r+b" on a FIFO could hang. With the change, "r+" opens an existing regular file read-write, does not wait, and neither empties nor creates it. The comment here has to say so.

Tests should check these cases. The link survives and its target gets the new record. A read-only score file is left untouched. An unwritable folder holding a writable file gets rewritten in place. "r+b" on a FIFO fails at once. A link loop, or a buffer too small for the name, gives 0.